The batch link check gathers every problem it finds and prints them all only when the whole site has been checked. On a large site with many broken links, memory grows with the number of problems, and a person at a terminal sees nothing until the end. Each problem should be printed as soon as it is found, and the check's memory should stay near the size of the page in hand. Reading the path parts of links should also cost less.

Right now checkPages appends every Problem to o.problems, and runCheck walks that list after the run to build its output. My plan is to give checkPages an optional callback taking a const Problem reference. When the caller passes one, each problem goes to it at the moment it is found and is not stored. When it is left empty, the problem is appended as before, so the GUI and other callers keep their behaviour through the default argument. The counts, exactNotLower and pagesWithProblems still fill in either way, which means countsText and caseHintText keep working. In runCheck the callback writes problemLine straight out. On a tty the progress bar would fight with those lines, so I switch the UI to run without it there. The recheck after mending needs no list of problems, so it gets a callback that does nothing.

valueText also does a lot of per-byte work for path parts that are almost always plain ASCII. Those parts read the same in every page encoding. When no byte is a space or control character, at or above 0x7f, '%' or '&', I return the bytes as Latin-1 at once. Tests should check that streamed output matches the old collected output, and that text with '%', '&', spaces or high bytes still takes the full decoding path.